The window builds one row and one read-out per curve when it opens, and nothing else: you cannot add a curve while it runs. With more than two curves the extra read-outs crowd the line that holds X, Y and the Help and Info buttons, and a long list of rows can push the plot off a low screen. I want f and g to keep their fixed places. More curves should be addable on the fly and removable again, should sit in a part of their own that scrolls when needed, and should have their read-outs on lines below.

Today YDCreatemainshell sizes curve_rows to shown_plot->curves.size() and builds every row in one loop straight into mainshell: a column form with a caption label in the curve's colour and a field from FuncField. The read-out line in colform003 then gets X and Y, and a ReadOut for every curve, where only the last one is right-aligned against the Help and Info buttons. Later, CurvixBuild walks curve_rows to set FUNC_FIELD_FILTER and the validated colours on each field. All of this assumes the set of curves is fixed once the window exists, and that every read-out fits on a single line. Neither holds if a user can add a third, fourth or fifth curve.

I plan to treat f and g as fixed and everything past them as a separate, growable part. The main shell builds just two rows through a shared row builder, CurveRowBuild, and still keeps func1_e and func2_e pointing at their fields. Below those two, CurveRowsForm makes a form of its own for further curves, and the parameter rows follow as before. This keeps the two permanent fields where they have always been, and gives the extra rows a container I can fill, empty and scroll without rebuilding the shell. The other obvious route would be to keep the single loop and rebuild the whole window whenever the count changes. That throws away focus and edit state and fights the history of views, so I'm not taking it.

Because rows can now appear after CurvixBuild has run, the filter and the validated colours can no longer be set in a one-off pass there. They have to go into CurveRowBuild so that a row built later behaves like f and g. CURVE_ROW grows fields for the row's form, a colour mark, and the read-out's caption. That last one is why ReadOut becomes a public ReadOutPair that returns its caption: the extra curves' read-outs, built elsewhere, must be creatable, and later destroyed, by the same code. Its label keeps its 12-character width for good, so the numbers do not jitter.

On the read-out line itself, only f and g stay in colform003. The alignment flag becomes ii == 0, so g's number is the one that stands right against the buttons whatever the curve count. CurveReadOutsForm puts the other curves' read-outs on lines below, and RatesLineForm adds the line for derivatives and marked areas beneath those. CurveRowsStart then builds whatever rows the state already holds beyond g. The rows can only be fitted to the screen once sizes are real, so CurveRowsFit has to run after YShellRealize in CurvixSetUp, before the history starts. A key handler, NewCurveKeyCB, registered on mainshell alongside ShareKeysCB, adds a curve from the keyboard.

For removal, ValidateFuncCB should drop a row past g (ii >= 2) whose text is empty once focus leaves it, and return before the normal empty-text path. f and g keep today's behaviour when emptied. Any point marked on the removed curve has to be forgotten and later curves' indices shifted, which CurveRemoved is declared for. CurveOfWidget must keep mapping fields and labels correctly after a row in the middle goes.

Tests should pin down several things. A start with three or more curves shows f and g in the main rows and the rest in the extra form, with their read-outs below and g right-aligned. Emptying and leaving a third row removes it, and later rows renumber. Emptying f or g never removes it. A newly added row rejects characters outside the function filter just as f does.